The game has no per-user configuration file. It also has no single place that says where a slot's save file lives. Users want to set a few integer options in a "vrk.ini". One file beside the executable should give defaults. A second file in their own XDG config folder should override it, so the options can be changed even when the game is installed system-wide. Save files should be named per slot inside the data folder.

Today the path code can resolve the data folder and create it with ensureDataFolder, and it can find the executable folder and asset roots. It has nothing for configuration files, and no helper that builds a save file's name from a slot number. The new config reader walks a list of candidate files and lets each later hit win, so I need a function that returns those files weakest first. That list is the executable folder's vrk.ini, then $XDG_CONFIG_HOME/greenmoot/vrk.ini. When XDG_CONFIG_HOME is unset or empty, it falls back to $HOME/.config. When neither variable is set, only the executable-side file is returned. It is easier to reason about than one merged path.

I mirror the existing dataOverride pattern with a static optional list, settable through setConfigFilesOverride, so tests can point the reader at temporary files. savePath joins dataFolder with the "Greenmoot" prefix, the slot number and ".vrk". It deliberately does not create the folder, because writers call ensureDataFolder first. The header must now include vector. Tests should pin down the file order, the HOME fallback, the case where no environment variable is set, that the override is returned as given, and the exact file name for a slot.